Under a dark desktop theme, controls whose edges use stored system colours, such as window text (0x80000008), are painted in the theme's light text colour, so the dark edges come out light. System colours should follow the Windows colour scheme on Windows and the classic standard scheme elsewhere, never the desktop theme.

Right now ColorValue::toColor takes a QPalette. For a system colour it maps the number to a palette role through systemRole, for example 8 to WindowText and 15 to Button, and then reads that role from the Active group. On Linux or macOS that palette carries the desktop theme, so a dark theme turns WindowText white and edges meant to be black turn light. Picking better roles would not help, because any role-based mapping still follows the theme. Instead I read GetSysColor on Windows and use a fixed table of the classic standard scheme everywhere else. Numbers the table does not list fall back to black. The palette parameter and systemRole both go away, and callers that pass a palette need a look. The header should include QMetaType instead of QPalette.

For tests, the value table should check window text as black, button face as 192,192,192 and tooltip background as 255,255,225. On Windows the system-colour rows are skipped, because the real scheme decides them there. A skinned-control test should set a white WindowText in the application palette and confirm that the default dark edges still paint black. It should restore the palette afterwards.